The faulty-reply test for the WX3 net simple decoder tool is flaky under a loaded sanitizer run. The zlib-bomb cases time out because the server takes too long to deflate and send the bomb. The test should pass reliably under sanitizers and still check that a faulty reply stores nothing.

Today the test clamps each case's bomb to at most 4 MiB and sends it with whatever HTTP settings are already active, probably the quick test settings. For a data reply the bomb is sent as it is, so all those zeros travel over the wire. There are two costs. The server has to deflate the bomb before it sends a single byte. Then the data reply has to move the whole payload. Under a sanitizer both are slow, and the client's low-speed timeout fires before anything arrives. That turns the expected status into a timeout.

I will cap the bomb for data replies at 256 KiB, which is still far more than the request could ever bring. The other replies keep the 4 MiB cap. For the ZlibBomb fault only, I will raise lowSpeedTime to 60 seconds so the deflate stall is tolerated. I'd rather do this than loosen the timeout for every case. I also need to restore the quick settings right after the exchange so later cases aren't affected. The test should still pin down the expected status and that nothing is stored.